When I register, change or remove a task from the command line while the desktop program is open, the window does not notice. A task added on the command line does not appear, a changed destination keeps showing the old folder, and a removed task stays listed until the program is restarted. Worse, the open program may later act on its stale copy. The desktop window should follow what the command line did to the shared project and task files, and show each change promptly without a restart. A UI test should prove that this holds from end to end.

Today the registry the window holds reads the project only once, in `LoadProject`. After that, neither the list of tasks nor any loaded task's settings is compared with the files again. The command line runs in its own process with its own `TBackups`. It writes the project file and the task files, but nothing tells the desktop registry to look at them. The registry is getting a `FollowChanges` step that re-reads the project's task paths. It drops entries that are no longer listed unless they are busy, lets kept entries take changes made on disk, and adds newly listed files. Something in the window probably has to call it regularly or on a file notification, and that wiring still needs a look. The registry-level test covers the logic. This test is meant to pin the behaviour the user sees in the window.

To stand in for the command line, I build a second `TBackups` in the same process. The folder and user come from the shown registry's `PerUserProjectFile()`. The folder is everything up to the last slash, and the user is what remains once the `_KelvoBackup.prj` suffix is stripped, which needs `strlen` and so `<cstring>`. I copy the shown registry's `Environment()` but clear its `Host`, and give the second registry a quiet `TaskRegistryHost`. That way nothing it does is reported straight into the window, and the window only learns of changes through the files, as it would from another process. To import a task file without going through the window, I split the template-writing part of `AddTask` into `TaskFileFor`.

The test walks three steps: import, change the destination and save, then delete. Because the window picks up changes asynchronously, each step waits with `WaitFor` rather than checking once. The assertions are: a row appears for the new task, the shown copy's destination becomes the moved folder, and after the delete the shown registry no longer finds the task and the table's row count is 0.